When the planar or RGB render path needs to stretch or resample a decoded picture and that step declines, the frame is still reported as rendered. The caller gets a success result and a byte count, but the output buffer holds whatever the previous frame left there. A refused resize should fail the frame the same way a failed decode does, so callers never take stale pixels for a fresh picture. At the same time, valid geometries, including an axis that does not change size, must keep rendering.

In RenderPlanar and RenderRgb, a decode failure already returns 0. The resize branch that follows does not. With plan.Stretch it calls StretchPicture and then ResamplePicture through an intermediate buffer; without it, it calls ResamplePicture straight to the target. Both results are dropped. Both resizers return an int and return 0 when they refuse a geometry, so a refusal today falls through. Then ApplyToneCurve runs, and RenderRgb goes on to ConvertToRgb, on a buffer that was never written, and bytesWritten is reported as if the frame were good.

I'll fold each branch into one int result. In the stretch case the two calls are joined with &&, so a refused stretch skips the resample. If the result is 0 the function returns 0, before the tone curve and conversion run. I keep the ternary inside each function rather than adding a shared helper, because the two paths use different buffer roles: a, b and output in one, b, output and a in the other.

Once refusals propagate, any false refusal turns into a dropped frame, so the resizers' own checks have to be right. ShrinkPicture and StretchPicture compare the chroma Factor with the luma Factor directly. When an axis reports Same, the Factor is probably not meaningful, so equal-size axes can be refused even though they are fine. I'll add a SameFactor check in the resizer file that accepts matching Same flags, or matching factors when neither axis is Same, and use it in both places.

Tests should pin three things. A geometry the resizer refuses must make both render functions return 0 and leave bytesWritten unset. The stretch path must fail when only the stretch refuses. A same-height stretch or a same-width shrink must still succeed.